Capture always runs whatever "ffmpeg" and "ffprobe" come first in PATH. Users with several builds, or with ffmpeg outside PATH, have no way to pick one. They should be able to name the ffmpeg program in the MORV_FFMPEG environment variable. The matching ffprobe should be taken from the same place when it is there. Separately, capturing the same show twice gives files that differ byte for byte, because ffmpeg writes a date, a random id and its own version into them. Identical frames should give identical files, so that outputs can be compared and checked.

Today `Arguments` and `JoinArguments` both start their command line with the literal "ffmpeg". `CountFrames` checks `ProcessPipe::InPath("ffprobe")` and then runs the literal "ffprobe". Neither command line tells ffmpeg to leave run-specific metadata out, so the container, and probably the codec headers, carry a creation time, a random identifier and an encoder version string. That is the whole cause of two runs on the same frames disagreeing. The program choice is fixed at the top of each command line.

For the program, I want one place that decides. A static `FfmpegProgram` returns MORV_FFMPEG when it is set and non-empty, and "ffmpeg" otherwise. Both argument builders use it for argv[0]. The capture request check must test the same name; otherwise it could pass while the spawn fails, or the reverse. Its failure message should also tell the two situations apart: a MORV_FFMPEG that names no program, or no ffmpeg in PATH, with a hint that the variable exists. I read the environment directly rather than adding a field to `Settings`. That keeps it out of every caller's way, and the check in the other file can read it the same way.

For ffprobe, a second variable seems excessive. Someone pointing at a private ffmpeg build nearly always has ffprobe in the same directory. So `FfprobeProgram` takes everything up to the last slash of the ffmpeg name and appends "ffprobe". It uses that if `InPath` accepts it, and otherwise falls back to plain "ffprobe". A bare name without a slash also falls back. `CountFrames` then checks and runs that one resolved string, so the check and the call cannot diverge.

For determinism, I add one shared list: "-fflags +bitexact" for the muxer and "-flags:v +bitexact" and "-flags:a +bitexact" for the encoders. I append it after the container options and just before the output file name in both builders. The join step matters as much as the encode step: it remuxes with `-c:v copy`, and the muxer would otherwise stamp its own metadata again. The audio flag is passed even when there is no soundtrack. I expect ffmpeg to accept that quietly, but that is worth confirming against the still and PNG paths too.

Edge cases: an empty MORV_FFMPEG counts as unset. A value like "/ffmpeg" gives "/ffprobe". A relative path containing a slash is taken as given by the check. Process launching has to agree with `InPath`. The other file changes `ProcessPipe` to resolve a program once with a `Find` helper, spawn that exact path, and skip empty or relative PATH entries. That keeps a program in the show's working directory from being picked up. I still need to look over the remaining callers of `InPath`, and anything else that spawns through `ProcessPipe`, for the new behaviour.

Tests should pin down several things. `Arguments` and `JoinArguments` should begin with the MORV_FFMPEG value when it is set, and with "ffmpeg" when it is unset or empty. The bitexact options should come immediately before the output name in both. `FfprobeProgram` should return the sibling path when an executable ffprobe sits beside a named ffmpeg, and "ffprobe" when it does not. Where ffmpeg is available, an end-to-end test should encode the same frames twice and compare the two files byte for byte.